The UI interface now has a way to ask the user to pick one row from a table, or none, for cases where several candidates exist and the tool can't tell which one is meant. The scripted test UI can't answer that kind of prompt yet. Tests need to queue which row gets picked, check the prompt's text, and see the candidates in the record of shown boxes. A choice that arrives unexpectedly or out of order should fail the test.

Today ScriptedUi answers MessageBox calls from a single queue of Expected entries. Each entry holds an answer, text and exactness, and every box is recorded in boxes_. I'll override Choose and put choices in that same queue rather than a separate one, so a test can order a choice between questions and a mismatch shows up. To mark an entry as a choice, Expected gets an optional row. ExpectChoice queues Answer::Ok with that row. Choose takes the first row with a cell that contains the string. An empty string means none. If no row matches, the test fails. If the queue front isn't a choice, that's an "unexpected choice" failure. MessageBox needs the mirror check: a choice at the front means "question where a choice was expected", and it pops the entry. The destructor should name leftover choices as choices.

For the record, the choice goes into Box as ChoiceText with OkCancel, plus a choice flag and the taken row. That way Shown finds rows like "2. Copy: b.bin". Tests should pin down ordering, taking a row, taking none, the no-row failure and both kinds of mismatch.